On a busy desktop, MemAvailable is often under half a gigabyte, and then the image loader refuses even a small screenshot. The same fixed half-gigabyte reserve is subtracted from available physical memory and from remaining address space. That is far too much for physical memory. Small images should open whenever there is reasonable room, and the address-space headroom should stay as it is.

Today memoryRoom subtracts a single reserveBytes of 512 MiB from two different things. One is MemAvailable from /proc/meminfo. The other, only when RLIMIT_AS is finite, is the address space left under the rlimit after VmSize. These two quantities behave differently. Thread stacks and allocator arenas reserve large stretches of address space but touch little of it, so 512 MiB of headroom makes sense against VmSize. Against resident memory, the real extra cost is windows, fonts and an editor's undo, which is much smaller. With available memory below 512 MiB, room.memory goes negative and Budget::admit presumably rejects everything, screenshots included.

Lowering the one constant would weaken the address-space check, and dropping the memory check entirely would risk real OOM on huge images. So I split it into two reserves: 128 MiB for memory and the unchanged 512 MiB for address space. I rewrite the comment to say which overhead belongs to which reserve. Other users of reserveBytes still need a look, since the name goes away. A test should pin down that a small image is admitted when MemAvailable is a few hundred MiB, and that the address-space room is computed with the larger reserve.